The unattended (headless) run now also accepts -KASSE. Yet the header comment in the program's main file and the error text shown when no display is present still list only -IN, -EIN, -AUS and -INAUS. Users without a display are told about the wrong set of options.

At the start of main, if anzeigeVorhanden() is false, the program prints an error to stderr and returns 2. The message says the program runs only unattended and names the switches: fibu [Konfiguration] -IN | -EIN | -AUS | -INAUS. The file's opening comment lists the same four switches. Both lists are probably behind now, since -KASSE is apparently handled as a headless mode elsewhere, likely in the command-line parsing in kommandozeile. I still need to confirm that it really runs without a window system.

The fix is to add -KASSE to both lists. I am not building the usage text from the parser's table of modes, because the message is a short fixed hint and the other modes are hard-coded there too. The exit code 2 and the rest of the wording stay as they are. If a test checks this path, it should run with DISPLAY unset and no arguments and check that stderr names -KASSE and the exit status is 2.